The command-line tools have to build a whole viewer state just to list a folder's days or read one day. That is heavy, and it ties folder scanning to the viewer. Listing and loading a day should work on their own, for the transcript, report and days commands, with the same error messages as today.

Today loadLogFolder takes a ViewerState and calls state.scanFolder(folder). It lists the folder's days without reading any, so a heavy day the caller asks for next is not read twice. Everything that scans a folder therefore has to hold a ViewerState, even when it only walks one day's events or lists dates. The folder listing and the day's data now sit apart from the viewer, in LoadedDay. So the helper should take a LoadedDay and call day.scan(folder).

I keep the checkLogFolder guard and the complainNoLogs message as they are. Only the parameter, the scan call and the include change, the include from viewer_state.h to loaded_day.h. The header's forward declaration and comment change to match. Callers change too: the day-listing helper, loadReadableDay, runDays and the transcript now scan into a LoadedDay. Code that still needs a viewer hands the day over through takeOver. A test should pin down three things. A missing or log-free folder still fails with its message. A scanned folder lists days without reading any. The first day picked afterwards is read only once.